Each report the batch converter writes pays to map a fresh set of multi-MiB buffers from the kernel, have them zeroed, and unmap them again afterwards. Over a long batch this is wasted work repeated per report. Those buffers should be kept and reused from one report to the next.

Today main sets the thread pool size, calls convert::initialise(), and then goes straight on to building the output and running reports. Allocations for a report that reach a few MiB are probably above the allocator's mmap threshold. Each one is then mapped, zeroed by the kernel and unmapped again, for every report. A related fix elsewhere sizes the source read by the file's actual size instead of MaxSourceBytes + 1, so the read buffer no longer forces a cap-sized mapping each time.

I'll call a new helper, keepLargeBuffersInHeap(), from a new engine header, right after convert::initialise(). By that point the start-up's own large blocks are gone, mainly the decoded logo, so they don't fix where the heap settles. It also runs before the first report, so that report's blocks already stay in the heap. The GUI entry point needs the same call at the same point. Timing is hard to assert in a unit test. A test should at least confirm that reports still come out the same afterwards.